Playing a large file with an .mp3 name that holds no MP3 frames, such as a sparse file of zeros or random bytes, takes minutes and keeps growing the player's memory. The decoder holds every byte it is fed and searches all of it again on each call. Such a file should end quickly with the usual "no frame" error, and memory should stay flat. A file that turns to garbage after real audio should stop at that point.

Today MP3_DecoderFeed hands each block to the decoder, and MP3_DecoderNext runs it until it returns samples or runs dry. Nothing in this file limits how much data may go in without a frame coming out. The header comment says the decoder keeps every byte until it finds frames and rescans them on each call, so a file with no frames costs memory that grows with the file and time that grows faster than the file. I'll count the bytes fed since the decoder last gave samples: add to `undecoded` in Feed, reset it to zero when Next gets samples > 0, and reset it in Rewind so each pass starts clean. MP3_DecoderLost reports when the count exceeds MP3_MAX_UNDECODED, which is 64 KiB, many times the largest frame. Because the count is cumulative across calls, a run of short false syncs can't reset it. Only real samples, or a rewind, can.

The caller has to check Lost after each feed. If no frame has come yet, it reports SND_NO_FRAME. If frames came before, it ends the pass like end of file and prints a note. Configuration also has to wait for n > 0, because false syncs in noise look like headers. A test should pin down that 64 MiB sparse and 16 MiB random files end fast with the error, that RSS barely grows, and that nothing is played.